The codebase mixes two layouts for short control flow. Some single-statement bodies sit on the same line as their `if` or `for`, and some one-line function bodies sit inside braces on the declaration line. The custom allocator file, with its replacement global `operator new` and `operator delete` overloads, is written almost entirely in the compact form. That makes it inconsistent with the rest of the project and awkward to step through or set breakpoints in. The wanted outcome is one uniform layout everywhere: bodies on their own lines. Behaviour must stay exactly as it is.

Right now the allocator file writes its guards on a single line. In `mapBig`, `allocate`, `release` and `allocateOrThrow`, a condition and its `return nullptr`, `return p`, `return` or `throw std::bad_alloc()` share one line. The replacement `operator new`, `operator new[]` and `operator delete` overloads are each a one-line function with the body in braces: the plain, nothrow and sized variants. Nothing about them is wrong functionally. The problem is purely layout. A debugger can't put a breakpoint on the early return alone, and the style drifts from the layout the project is converging on. The same compact form shows up in the fuzz harnesses, the queue benchmarks, the queue model and the PNG benchmark helper, so this is a project-wide reflow, not a local tweak.

I'll put every single-statement `if` body on its own indented line, without adding braces, and expand each operator overload so its body sits on its own line inside the braces. I'm not adding braces around the guarded statements. That would be a larger visual change than the rest of the codebase shows, and the other files I'm touching keep brace-less bodies too. I'm also leaving the one-statement functions as functions rather than folding them into macros or templates. The point is layout, and any restructuring would blur the review.

Each statement has to survive the move unchanged. The 2^46 cap in `mapBig` stays as it is. So does the `MAP_FAILED` check, the `size ? size : 1` fallback to `std::malloc`, and the 2 MiB alignment test in `release` that decides whether a registry look-up is needed. The new-handler loop in `allocateOrThrow` must keep its order: try `allocate`, fetch the handler, throw if it is null, otherwise call it and retry. Every `noexcept` on the nothrow overloads and on all the deletes stays where it is. Dropping one would change the exception contract of the replacement operators. The enclosing anonymous namespace and the trailing `#endif` stay put.

Since the same layout applies across the project, the other files get the same treatment. That includes the `switch` cases in `headerData`, which move their returns under each label. A long string concatenation in the PNG bench helper wraps as well. Probably the formatter configuration should be updated so this layout sticks, but that still needs a look.

No new test is strictly required, because no logic changes. The existing fuzzers and benchmarks should still build and behave identically. A useful check is that the object code for the allocator file is unchanged, or at least that a small test still passes. That test would allocate above and below `kThreshold`, free both through `delete`, confirm a zero-size `new` returns non-null, and confirm the nothrow variants return null rather than throwing when mapping fails and `malloc` also fails.